Some of the level calculation tests get their expected values from the code they are testing. The Lv.209 start label compares against a value taken from the formula-filled experience table. The whole-list check compares its last line against expEntry. If the formula or the table code goes wrong, these tests still pass. The expectations should be written out as fixed literal text, so that a regression actually shows up.

Today the anonymous namespace holds a helper, ExpEntryFor. It builds an ExpTable, fills it with fillExpTableByFormula and reads the entry for a level. startLabel_data uses it to build the expected "209" row. wholeList checks its last line with expEntry(d, 199), padded to width 9. Both expectations come from the code under test, so a wrong formula would change the expected text and the output together, and the comparison would still succeed. The other rows already use literal strings, such as "44 EXP" for level 5 and "(仮) 3586279 EXP" for 299. I'll treat 209 the same way and write "1746679 EXP" directly. Then ExpEntryFor has no caller left, so I remove it.

For wholeList I check the last two lines, "Lv.198  1566279 EXP" and "Lv.199  1582279 EXP", each ending in CRLF. Two rows pin both the right alignment and the step between the levels, not only one number. The count of 199 CRLFs and the check on the opening lines stay as they are. This matches the material tree test, which now spells out message texts instead of calling the message helpers.